The update checker currently reads and writes its last-check date straight through the raw key-value defaults store, using a string key it defines for itself. The other settings consumers, such as appearance and the bookmark strip, are moving to a shared typed preferences layer, and the update manager should move too, so that keys and their types live in one place. The stored entry must stay exactly where it is on disk, so existing profiles keep their last-check date and behave as before.

Right now UpdateManager takes a Defaults& and calls dateValue(lastCheckKey).value_or(Date::distantPast()) in startupCheck. When a check succeeds, finished calls setDate(lastCheckKey, now). lastCheckKey is a plain char* constant, "lastUpdateCheckDate". I'm switching the constructor to take a Preferences& and making lastCheckKey an alias for the typed key prefs::lastUpdateCheckDate. startupCheck then becomes m_preferences.get(lastCheckKey), and finished uses m_preferences.set. That typed key probably carries distantPast as its default, but I still need to confirm it in the preference keys header. If it doesn't, a fresh install would stop being treated as due for a check.

This affects the update alerts test in three places. DownloadOpensTheReleasePageAndLaterDoesNot builds an UpdateManager by hand, so it now needs a Preferences wrapped around its Defaults, plus an include of preferences.h. The other two tests check the stored entry through h->ctx().defaults using UpdateManager::lastCheckKey. That no longer works, because lastCheckKey is now a DateKey reference, not a string that contains() or dateValue() can take. I could ask the key for its name, but I'd rather spell out "lastUpdateCheckDate" literally. That way the test pins the on-disk name and would catch a typed key that quietly got renamed, which would strand existing profiles.

The behaviour the tests assert stays the same. A silent launch check that fails still leaves the key unwritten, so the check runs again next launch. A successful check still records a date, which keeps a second launch within the day from repeating it. I also need to look at whatever constructs the app context and the UpdateManager in the real app, since both now have to be handed the Preferences instance.